The threaded-dispatch path of the interpreter loop in `VMThread::RunInstructionSet` keeps a separate local pointer to the dispatch label table live for the whole run. That costs a register across every handler, and in a loop this large the lost register probably shows up as spills in hot handlers. Dispatch should go through the thread's own table without any extra long-lived variable. Behaviour must not change: every instruction kind reaches the same handler, unknown kinds still go to the slow path, and the table is still filled only on the first run.

Under computed goto, the loop copies `DispatchLabels` into a local `void** const labels` before anything else. It fills the table through that local on the first run, guarded by `DispatchLabelsFilled`: every one of the 256 slots is set to `&&slow`, then each known kind gets its own handler label. `DISPATCH_LABEL`, `OPERATOR_LABELS`, `COMPARISON_LABELS` and `ASSIGN_LABELS` do that last part. After that, both `DISPATCH_SWITCH` and `NEXT()` jump through `labels[kind]`. Because `NEXT()` expands at the end of every handler, `labels` is live from entry to exit, and the compiler has to keep it in a register or reload it from a spill slot.

That is the cost I want gone. The loop body is huge and already keeps `ip`, `code`, `kinds` and `kind` busy, plus whatever the handlers need. The handlers also need `this` for thread state, so `this` is probably held for the whole loop anyway. A pointer to the table is derivable from `this`, so a second register that holds a value the compiler can already reach is pure pressure. If the jump reads `DispatchLabels[kind]` directly, the table's address comes from `this` plus an offset, and the extra live value goes away.

Another option is to keep the local and rely on the compiler to rematerialise it from `this`. In practice that is not guaranteed across a function of this size with indirect jumps everywhere. I could also reorder locals or shrink other live ranges, but that is more invasive and more fragile than removing the variable that has no reason to exist. I want the fill-once logic kept as it is. The existing comment already explains why refilling on each entry is too costly, and I am extending that comment so it says the table is reached from `this`.

One thing needs a look. The win depends on what `DispatchLabels` is. If it is an array stored in the object, indexing it is a fixed offset from `this` with no extra load, and aliasing does not matter. If it is a pointer member, each dispatch adds a load from `this`. Stores through other pointers in a handler could also stop the compiler from keeping that pointer cached. I need to check its declaration, and the generated code for a couple of hot handlers, before calling this a gain.

The edit is mechanical: the fill loop, `DISPATCH_LABEL`, the three fused-label macros, `DISPATCH_SWITCH` and `NEXT()` all name `DispatchLabels` instead of `labels`. The macro continuation backslashes need realigning because the lines get longer. The `#else` branch that uses `switch (kind)` does not touch the table, so it stays as it is. Nothing outside this function should depend on the local's name, but a quick search is cheap.

Tests should pin down behaviour, not speed. Every fused operator, comparison and assign kind must still reach its handler. A kind with no handler must still land on `slow`. The first call must fill the table and set `DispatchLabelsFilled`, and later calls must reuse it. Something like an engine-started call followed by a short method, run several times, covers both the fill path and the filled path. The build should pass with both the computed-goto and switch configurations. Any performance claim should come from comparing spills in the disassembly before and after, not be assumed.